The Excel exports get the file format wrong when the user types a suffix. In the list export, typing "staff.xls" saves "staff.xls.xlsx", and "upper.XLSX" becomes "upper.XLSX.xlsx". The BIFF2 export can only write .xls. Each save dialog offers one format, so the user cannot pick the other. The wanted behaviour is that the saved file is what its name says. A name ending in .xlsx or .xls, in any letter case, gets that format. A name with no suffix or some other suffix gets the suffix of the filter picked in the dialog. Both exports should offer both formats, each keeping its own format first.

Today the save dialog lives inside the export code. `chooseSaveFileName` takes one filter string in the "description|*.ext" form, cuts it down to the description, and calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The header exposes a `SaveFileNameProvider` hook so tests can return a name. The hook gets only the owner and one filter, and it returns only a name. Nothing reports which filter the user picked, and each export hard-wires its format. ExportGridToExcel always writes a workbook and appends ".xlsx" unless the name already ends with exactly that lower-case suffix. That is why a typed ".xls" or ".XLSX" ends up with a doubled suffix.

The fix has to start at the dialog. I'll switch to `platform::ChooseSaveFile`, which takes a list of filters and answers with both the name and the index of the chosen filter. The test hook then moves there too (`platform::setSaveFileAnswerProvider`), so the core one and its `<functional>` include go away. The header gets a small format enum and a pure function that maps the typed name plus the chosen format to the file to write. It checks the suffix case-insensitively, so ".xlsx" and ".xls" win over the filter. Any other name, with no suffix or a different one, gets the chosen format's suffix appended. A pure function can be tested without a dialog. I'd rather do that than keep patching suffix checks separately inside each export. The filter index is clamped into range before use, and a blank or whitespace name still counts as cancelled.

For an export to write either format, its cell writing has to go through one interface with an .xls and an .xlsx implementation. The row ceiling also changes with the format. A BIFF2 sheet holds kExcelMaxRecords rows, while an .xlsx sheet holds far more, so I'll add a separate constant of 1048575 data rows. The limit checks probably need to pick the constant by the target format. Both header comments need updating to describe the two offered filters and their order.

Tests should pin down several things. The joined filter strings each export offers, with its own format first. That "staff.xls" writes a real BIFF2 file (BOF record 0x0009) under that exact name. That "members.xlsx" and "upper.XLSX" write a zip starting with "PK" under their exact names, with no doubled-suffix file created. That a bare name follows the chosen filter index.